Several test files each define their own small object that stands in for the desktop when the application asks to open a URL. In this end-to-end test it is a file-URL catcher registered and unregistered by hand. The copies differ: one locks a mutex and tracks whether calls came on the UI thread, the others do neither. Two of them share a class name. I want one shared recorder that registers for the schemes a test names, unregisters itself, and is safe to call from any thread, so screenshot and link tests all observe opened URLs the same way.

Right now this end-to-end fixture declares an OpenedFiles QObject with a public urls list and an open slot. SetUp points QDesktopServices' "file" handler at it, and TearDown unsets that handler before waiting on the window's workers. Because the class carries Q_OBJECT, the file ends by including its own moc output. The maintenance window test has a near copy named UrlRecorder. The update window test has a richer UrlRecorder that registers http and https in its constructor, unregisters them in its destructor, guards its list with a QMutex, and records whether every call arrived on qApp's thread.

The problem is duplication that has already drifted. There are three receivers with two behaviours, and two classes at global scope share the name UrlRecorder. If those test files ever end up in one binary, that is probably a one-definition clash that moc output makes worse. The unguarded copies also worry me here. OverlappingScreenshotsDoNotSpoilEachOther fires two screenshots that run through window_->workers. If the open call reaches the handler from a worker thread, two appends to a bare QList can race. I would rather the receiver were mutex-guarded everywhere than reason about which thread each caller uses.

So I am lifting the update test's version into a shared url_recorder.h and giving it a constructor that takes the list of schemes to claim. The destructor releases those schemes, and a Stop() releases them early while keeping what was recorded. Opened() returns a locked copy, and OpenedOnUiThread() replaces the public onUiThread flag. I could keep three local classes and just add a mutex to each, but that keeps the name clash and the manual set/unset pairs. The RAII shape is also what fixes an existing hazard. In the maintenance window test, an early return out of ASSERT_NO_FATAL_FAILURE skips the unsetUrlHandler call and leaves QDesktopServices pointing at a destroyed stack object.

In this fixture, opened_ becomes a std::unique_ptr<UrlRecorder>. SetUp creates it with just "file", and TearDown resets it where the unset used to be, so the handler is gone before the workers are drained, as before. Every read of opened_.urls becomes opened_->Opened(). Opened() returns a copy each time, so the test indexing [0] and [1] only takes those copies after WaitAll has returned. The OpenedFiles class and the trailing moc include go, since nothing in this file needs moc any more. The QDesktopServices include goes too.

The other two test files switch to the shared header the same way. The update test passes http and https and asks OpenedOnUiThread(). The maintenance window test builds a stack recorder for "file" or "https" and calls Stop() where it used to unset by hand. The new header, and a source file if the recorder's implementation lives outside it, probably has to be added to each test target so the class gets its moc pass once. I still need to check how the test targets are declared.

The existing assertions already pin most of what matters. The first screenshot opens exactly its local temp file. A second screenshot makes the count exactly 2, with the newest at index 1. Overlapping screenshots yield two distinct names. A screenshot that never arrives opens nothing. The shared recorder also deserves direct checks: only the named schemes are claimed, calls are kept in arrival order, and nothing is recorded after Stop() or destruction. UI-thread tracking should turn false when a call comes from another thread.